Today pack and packWithIndex return a three-way result, Done, Failed or Abandoned, and every caller has to notice Abandoned and let go of the table itself so that the next open finishes replacing the files. Callers should get a plain success or failure instead, with the work area releasing the table by itself when a pack is cut short mid-replacement.

Right now BulkWork::pack and packWithIndex hand back the public Packed enum straight from packAll. Abandoned means the files were being replaced when the pack was cut short. The table must then be let go so that the next open completes the replacement, and that duty falls on whoever calls. If a caller forgets, it keeps working on a half-replaced table. BulkWork already holds area_, so it can close the file itself. I'll add a private finished(Packed) helper that calls area_.closeFile() on Abandoned and returns true only for Done. Both public entry points pass through it.

The early failures stay as they are: a closed file, missing key fields or a missing key function. They now return false instead of Packed::Failed. The Packed enum moves into the private section, and packWithIndex gets a default empty KeyFn. Callers that switch on Packed still need updating. A test should check three things. An abandoned pack returns false and leaves the area closed. A failure before the replacement returns false and leaves the table open. A good pack returns true.